When a widget that already holds the mouse hover, an active mouse press or keyboard focus is made the modal target, it loses those roles. This happens when the modal flags take mouse or focus away from widgets below the modal one. It gets leave and lost-focus notifications, and an in-progress press is cancelled, as though it were underneath itself. The modal widget should keep its hover, press and focus. Widgets that really are below it should still lose theirs.

SetModalTarget records the new mBaseModalWidget and returns early for null. Then, depending on belowModal.mRemoveFlags, it clears roles from widgets below the modal one. With kWidgetFlagAllowMouse removed, it nulls mOverWidget and calls HoverLeave if that widget is below the modal widget. It also takes mLastDownWidget and mDownButtons and ends that press. With kWidgetFlagAllowFocus removed, it nulls mFocusWidget and calls LostFocus. Each of these depends only on IsBelow(x, widget). When x is the modal widget itself, IsBelow apparently reports true, so the widget strips its own roles. A dialog that takes focus before becoming modal, or a widget pressed at that moment, ends up unfocused or with its press cancelled.

I could make IsBelow strict. But it probably has other callers that may rely on its current answer for identical arguments, and I haven't audited them. A local identity check in the three places here is narrower and says exactly what I mean. I'll also extend the comment above the function to state that the modal widget is not below itself.

A test should give one widget hover, a press and focus, then make it the modal target with both flags removed. It should assert that no leave or lost-focus calls happen and that mOverWidget, mLastDownWidget, mDownButtons and mFocusWidget are unchanged. A second case should check that a genuinely lower widget still loses all three roles.